The icon code draws pictures in two near-identical ways. The program's own icon and the panel's button icons each have their own icon engine that centres a square picture, scales it from its design grid, antialiases it and greys it when disabled. The program's picture is also exported as a free-standing paint function. That means two copies of the same fitting logic to keep in step and a public entry point that adds to the interface. I want one shared way of drawing grid-based icons, with both icons looking and behaving exactly as they do now.

Today there are two engines in the anonymous namespace. TarlIconEngine handles paint by setting the disabled opacity and then calling PaintTarlPicture. That function returns on an empty box, saves the painter, turns on antialiasing, translates so a square of the smaller side is centred in the box, scales by side over kGrid (128), draws the disc, rings, hub and golden note, then restores. PanelIconEngine does the same fitting inline: it bails if side <= 0, saves, antialiases, applies the 0.4 opacity for Disabled, translates and scales by side / 16, and calls PaintPanelPicture. The two differ only in the grid size, the drawing routine, the key and the list of available sizes. The Tarl engine lists 16 to 256, and the panel engine relies on the base class.

The duplication is the real problem. The fitting and greying logic lives in two places. PaintTarlPicture also carries its own save, restore and scale, which the panel routine leaves to its engine. I'll fold both into one engine that takes the grid size, a drawing callable, the key string and an optional list of sizes. Its paint does the empty-side check, save, antialiasing, disabled opacity, centring translate and grid scale, then calls the callable in grid units. The Tarl shapes become a plain routine that assumes it is already on the 128 grid, just like PaintPanelPicture on its 16 grid. The panel factory passes a lambda that captures the PanelPicture value. The Tarl factory passes its routine and its eight sizes.

I'll take a std::function over templating the engine on the drawing routine or keeping a subclass per picture. The point is one class, and a lambda capturing the panel picture fits naturally. clone() can then just copy-construct, since grid, callable, key and sizes are all copyable. The keys "tarl-picture" and "tarl-panel" stay exactly as they are. An empty default for the sizes should keep the panel icon's available sizes as they are now, since it never overrode availableSizes. That is probably an empty list from the base, but I should confirm it.

The edge cases need care. The old Tarl path tested box.isEmpty() on a QRectF built from the QRect. The new check is side <= 0 on the smaller dimension, which gives the same result for zero or negative width or height. Opacity used to be set before PaintTarlPicture turned on antialiasing, and now the order is antialiasing then opacity. Both happen inside the same save and restore, so the output should not change. The Tarl drawing still translates by (6, 24) partway through, and that translation now stacks on the engine's transform. That is fine because the engine restores afterwards.

With PaintTarlPicture gone from the header, the forward declarations of QPainter and QRectF there have no remaining use and can go. The header keeps only TarlIcon, PanelPicture and PanelIcon. I still need to search the project for other callers of PaintTarlPicture, such as an about box or a splash screen. Any caller would have to switch to painting TarlIcon() into its rectangle. The source gains the functional and utility includes.

A test should render TarlIcon() and each PanelIcon at several sizes into images, including a non-square rectangle and the Disabled mode. It should compare them pixel for pixel with renders made from the old code, checking centring in wide and tall rectangles and the 0.4 greying. It should also confirm that a zero-sized rectangle paints nothing, that availableSizes for the Tarl icon still returns the eight sizes, that both keys are unchanged, and that a cloned engine draws identically.